The main form keeps the loaded message bytes, search word and edition state as loose public fields. The tests read those fields directly, so they are tied to the form's internals. The state should be grouped into coherent pieces that can be queried on their own. Tests should assert through those pieces, and the form should be easier to restructure.

Today the tests reach into the form for its raw state. In this file, the check after PressRight compares form.messageBytes against MessageBytes for the expected block and message. That happens both when another program rewrites the pair and when the old pair is put back. Other tests do the same with foundWord, koreanEdition, offsetAnomalies and koreanLengthChangeUnlocked. The form class is also being renamed from velmora to MainForm. I'm moving the state into owned parts: a viewer that exposes the current message, a search part and a session. That means every test has to read through those parts instead.

Here the change is mechanical. Both assertions on the current message switch to form.viewer.Message().bytes. The expected values stay the same, and so do the txtView text check, the empty-boxes check and the on-disk comparison of the old msg file. The test should still pin down the point of the scenario. Each action re-reads the files, so the shown message follows whatever pair is on disk now, not a cached copy.